The transactions test file does not match the project's formatting conventions. Its includes are out of alphabetical order, since "variables/control_binding.h" sits before "ui/panels.h". Two `apply_control_bindings` calls in the read-back tests are also wrapped differently from what the formatter produces. This makes the format check noisy and clutters future reviews. The file should be reformatted to the standard style with no change in behaviour.

Two things in this test file are out of line with the formatter. The includes list "support/link_fixture.h", then "variables/control_binding.h", then "ui/panels.h", which breaks the sorted order the formatter expects. In the two read-back tests, `AWriteWithAReadBackControlReadsTheSettingBackAfterTheDelayAndShowsIt` and `AReadBackOfZeroOrWithoutAWholeReplyIsNotShown`, the `apply_control_bindings` call is broken after the `.slot` designator, and its continuation is aligned under the brace. The formatter prefers a different break: after the opening parenthesis, with the whole `vars, {ControlBinding{...}}` argument list on one indented line. That form fits within the column limit.

I am running the formatter's rules by hand rather than rewriting logic. I swap the two includes into order and rewrap both calls the same way. The tokens stay the same: number 141, the readback slot, and the `shown` control ref. The tests' meaning and assertions, such as `readback_control` equalling `shown`, are untouched. Nothing else in the file needs to move, though other files might get similar treatment. No new test is needed. The existing tests should simply still compile and pass, and the format check should be clean for this file.